Today the interactive gpsupdate window leaves only per-run support traces, and only the last 20 are kept. There is no lasting record of which units were scanned, tested or updated, or how each run ended. The window program should record every run in the shared history file that gpsupdate-history shows, just as the automatic program is meant to. Users need a way to point it at a different history file or to turn recording off, and the help text should say so. If the history cannot be kept, the program must still run normally.

Right now main in the window program answers --help and --version, builds the QApplication, and wires up the trace. Each run is observed through window.SetObserver(trace.get()), so the trace is the only observer. The help text names no history, and the program reads no argument beyond the two information options. The automatic program is being given a RunRecorder fed by WindowRunFacts and added to its RunObserverFan. The window program should record its runs in the same way so the history covers both programs that touch units.

I want the history options handled before QApplication is built. I copy argv after argv[0] into a vector of strings and pass it to HistoryLocation::TakeOptions, which fills historyPath and noHistory. On a bad option it gives an error string, and I print that as "gpsupdate: …" on stderr and return 2, the usual status for a usage error. Parsing before QApplication keeps bad arguments from ever bringing up a window. The path is then chosen by HistoryLocation::Choose, with this order: an explicit --history, then --no-history, then the GPSUPDATE_HISTORY environment variable, then a file under HistoryOpener::DataFolder(). This matches the call the automatic program makes. I still need to check whether QApplication or AnswerInformationOption objects to the --history argument that is left in argv. TakeOptions works on a copy, so argv itself is unchanged.

Opening must not block the program. HistoryOpener::Open returns a store that may be null, plus an error, and RunRecorder takes both. With no store, the recorder probably just keeps the error and records nothing. Errors while writing go to SetErrorSink, which I point at trace->Note("history", …). That way a support person sees in the trace why a run is missing from the history. The automatic program checks that the trace is not null before using it. Here the trace is already dereferenced via trace.get() for the window observer, so I keep the call direct. I should still confirm the trace always exists in this program.

Only one observer can be attached to the window, so I build a RunObserverFan holding the trace and then the recorder, and attach the fan. The earlier SetObserver(trace.get()) call is then replaced by the fan. I could remove it, but leaving it is harmless because the later call wins. The trace goes first, so a history error noted during a run's first callback can still land in that run's trace. WindowRunFacts gets the program name "gpsupdate" to tell these rows apart from "gpsupdate-auto" rows. It also gets a lambda that returns the trace, probably so a row can refer to its trace file. The recorder, the fan and the history are locals that outlive app.exec(), so the window never calls a dead observer.

The window program has no end hook like the automatic runner's EndOpenRun. A run still open when the window closes is therefore probably left as "running", and the store marks such a run interrupted the next time the file is opened. The test added with the store in which a program is killed in mid-run covers that path. The help text gains the two options, the environment variable, and the default file ~/.local/share/gpsupdate/history.sqlite that gpsupdate-history shows.

For tests, the option parsing should be pinned down. --history FILE is taken, --no-history is taken, and --history with no file gives an error and exit status 2 without a window. When both --history and GPSUPDATE_HISTORY are set, the option wins. An end-to-end check should confirm that a scan in the window adds one row with program "gpsupdate". An unwritable history path should leave the run working and put a "history" note in its trace.